The tests that wait on the message loop each pick their own time limit: 3, 5, 10 or 20 seconds, chosen one by one. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the shorter limits run out before real work finishes: a source start, a finishing job, an alert window appearing. The tests then fail spuriously. The wanted outcome is one generous, shared wait limit for every "wait until this happens" check across the suite. Flakiness would then stop coming from timing, and the limit could be tuned in a single place.

Today every call to pumpMessagesUntil carries a literal timeout. In this intake test file, finishedRaw waits 20000 ms for view.finishing to clear. The late-starting capture test and the Pulse test where an output appears later wait 10000 ms for the source to settle. The test where audio stops arriving waits 10000 ms four times, for "listo" with loud momentary loudness, then "sin audio", then momentary below -70, then "listo" again. Other suites use 5000 or 3000 for things like alert windows, single-instance knocks and the timer picking up pendingRate.

These numbers are not a measured budget. They are guesses, and they differ even for the same event. The wait on view->sourceStarting is 20000 in several places, while a comparable source settle here is 10000. A condition that does become true ends the wait early, so a long limit costs nothing on a fast machine. It only matters when something is actually broken. The short limits are the ones that fail spuriously when the machine is slow. Raising each literal on its own would leave the inconsistency in place and invite the next guess. One shared constant, which I'll call patientMs, puts the policy in one spot.

The shared test helper header that defines pumpMessagesUntil is the natural home for the constant, so every test file that includes it picks it up. I still need to check where that helper lives and that each touched file includes it. I'll replace the literal in every "until" wait across the intake, impl, menu, quiet-view helper, app display, window, menu display, quit display and single-instance tests. pumpMessagesFor(50) in the window test is different. It is a fixed pause to show that nothing happens, not a wait for something. Making it long would only slow the test, so it keeps its own short duration. The same holds for any negative check that expects a condition to stay false for a while. Those must not be switched to the patient value, or the suite would stall.

One edge case is a test that deliberately waits for something that should not happen. A generous limit there turns into a long, guaranteed delay. I'll look at each call site to make sure it expects the condition to become true. The sites in this file all do: source settled, finishing done, rows changing, loudness falling and rising.

No new test is needed. Behaviour stays the same on a normal machine. The existing tests should pass as before and run in the same time, because they return as soon as their condition holds. The evidence that this worked is that they stop flaking when the machine is loaded.